The shared test support header has grown awkward helpers. Free functions for a window's outer rectangle, width and height sit at namespace scope, and every test that measures the main window calls them with `main_`. The wait loop that pumps messages until a condition holds is written out more than once: in the screen-row check wait, and again by hand in the settings test that waits for two programs' titles. I want one reusable bounded wait, and measurement helpers that belong to the shell test fixture, so tests read shorter and all wait the same way.

Today the header defines `WindowRectOf`, `OuterWidth` and `OuterHeight` as inline free functions. Each of the size helpers calls `GetWindowRect` twice, and tests pass `main_` to them explicitly. `ShellTest::WaitForScreenRowChecks` lives in the support source. It loops on `GetTickCount`, comparing `giveUp - GetTickCount()` as a signed int so wraparound is handled, and calls `PumpMessages(1)` until `model().ScreenRowChecksSettled()` holds or 10000 ms pass, then asserts. The settings test that races two copies has its own loop that sleeps and polls a title for up to 20000 ms.

I'll add a `WaitUntil(done, ms)` template next to `PumpMessages`. It keeps the same signed-difference deadline check, defaults to 10000 ms, and returns the final `done()`, so callers choose `ASSERT_TRUE` or `EXPECT_TRUE`. `WaitForScreenRowChecks` becomes an inline one-liner over it, and the out-of-line definition goes. The title loop uses `WaitUntil` with `ReadWindowText` and 20000 ms. That loop used to `Sleep(10)` and now pumps, which probably does no harm because reading a title sends no message. Making `WaitUntil` a template means its body must be visible in the header, which is why it goes there rather than in the source.

The rect helpers move into `ShellTest` as a static `RectOf` plus `Width()` and `Height()` of `main_`, because the size helpers' only callers measure the main window. The main-window test's `RectIn(child, parent)` becomes a fixture member that maps into `main_`. Every caller of the old names has to switch over, so I still need to search the tests for any remaining use of `OuterWidth` or `WindowRectOf`. Behaviour under test shouldn't change: 275 by 297 still has to hold, and a wait that times out must still fail.